When Enter on an action opens a question box and the key stays down, the key's automatic repeats reach the box and press its default button, so the question is answered before the user has read it. For the secure-format confirmation that answer erases a drive. Both the standard message box and the picture message form used for Arabic (language base 48000) are affected. A key already held when a message opens should not answer it, and Enter alone should never confirm the erase.

ShowMessageDialog opens either a TArabMsg, when LanguageBase is 48000, or a QMessageBox with custom buttons. In the question branch the first button is the default and the last is the escape button, so closing counts as no. The action labels and GlowButton are getting their own checks so a held key clicks them only once. The dialog is different. The press that opens it has already happened, and the repeats that follow go to the new window, whose default button takes Enter without asking whether the key is a repeat. So the guard has to sit on the dialog itself.

QMessageBox is used as is and TArabMsg is a separate form, so I would rather not subclass both. I'll write one small event filter, HeldKeyFilter, parented to the dialog so it is deleted with it. It should swallow key events for any key that was already down when the dialog opened, until that key is released. After that, a fresh press has to work as normal. I install it just before each exec(): after ShowMessageImage for TArabMsg, and after all the button and style setup for the message box. The filter is only half the fix for the erase question, id 15, which I name kEraseQuestion. A deliberate second press of Enter would still confirm it. For that question the default button becomes buttons.back(), the same no as the escape button. The erase then needs the pointer, or moving the focus to its button. Every other question keeps the first button as its default.

Tests should check three things. Automatic repeats of Return or Space sent to an open question leave it unanswered. A fresh press after release still presses the default. For id 15, Enter picks the second button, so the call returns false.